Harvest code builds a new RunProtocol over the registry store every time it reads or writes an item's title or marks an item done. Both the page harvest and the API harvest do this. These calls should all go through the one protocol object the run already holds. Then every title and done-mark access shares a single protocol rather than a series of short-lived copies.

Today StoredTitle, ItemTitle and MarkDone take a RegistryStore and wrap it in a fresh RunProtocol for each call. ItemTitle can build up to two of them: one for the lookup and another for setTitle. The API side's itemTitle does the same with RunProtocol(services.store). So no caller ever uses the protocol state the run keeps. I will change these helpers to take RunProtocol& and call title, setTitle and markDone on it directly. Callers will pass services.protocol. That means HarvestServices, and probably ApiHarvestServices, must expose a protocol member, and I still need to check where that member is built. Keeping a store parameter and caching the protocol inside the helpers would hide the ownership, so I am not doing that.

The behaviour stays the same otherwise. A title read from the page is resolved and stored only when the stored one is empty. A failure in setTitle is still swallowed. MarkDone still runs only when the mark is MarkDone. A test should check that the title and the done mark land through the services' protocol, and that an existing stored title is not overwritten.